A headless test harness that drives the real main window offscreen, reading COM5 from a pseudo-terminal, needs user dialogs that report to stderr and never prompt. That implementation exists only privately inside one source file, so other programs cannot use it. It should be shared rather than copied.

Today the stderr-printing implementation of TUserDialogs lives in an anonymous namespace inside this file. ShowInformation and ShowError print the text prefixed with "tavolix:" to stderr, and ShowError also sets ErrorShown. SaveFileName and OpenFileName return an empty string because there is no user to ask. The new window harness wants to hold one of these as a member and report ErrorShown, which it cannot do while the class is local to this file. Copying it would give two versions that could drift apart.

So I move the class declaration into the user dialogs header, next to TQtUserDialogs. The printing goes into that module's source file as a file-local helper, which needs <cstdio>. Here I only delete the local class and rely on the header, which this file probably already includes. Its behaviour should stay the same. A test should check that ShowError sets ErrorShown, ShowInformation does not, and both file-name methods return an empty string.